Our sources are wrapped at a narrower width than we now want. Short calls, signatures and one-line bodies are split over several lines, which makes them harder to read. The whole codebase, the benchmark operations table included, should follow one consistent wider layout, so that running the formatter leaves every file unchanged.

The benchmark builds a table of name and BufferOperation pairs, from Add through MixAtEnd, then registers one BM_Combine/<name> benchmark per entry with combineFull. The formatter aligns the table in columns. Under the new layout the padding before the second column is one space narrower, so Append, Mirror and Minus3dB move left. MixAtEnd still sits alone on the last row. Nothing else changes: the names, the operations and the registration loop stay as they are.

I apply the formatter's output instead of adjusting the spacing by hand or fencing the table off from formatting, because an exception would drift again on the next run. The other files get the same treatment: joined signatures, one-line case bodies and collapsed test initializers. None of this changes behaviour, so no new test is needed. The existing unit tests and benchmarks should pass as before, and a formatter check over the tree should report nothing.